The relay header check in the fuzz harness is wrapped oddly. Its continuation line does not line up under the opening call, so it clashes with the project's formatter style. The header declaration it uses has the same problem. Both should be reflowed to match the formatter so format checks stay clean and later diffs stay small.

In the fuzz target, the loop over `frame->request.headers.fields()` checks each header name against `kRelayDroppedHeaders`. It does this with `std::none_of` and a case-insensitive lambda, all inside `ZULMO_FUZZ_CHECK`. The second line of that call is indented to match neither the macro's parenthesis nor the `none_of` arguments. The array declaration in the shared header is also hand-aligned far to the right. That looks like leftover manual wrapping, probably from a rename, and a formatter run would rewrite it. I will break after the macro's opening parenthesis and align the `none_of` arguments under each other. I will also put the four header names on one continuation line. I am not changing `kRelayDroppedHeaders` to a helper or set, because that would change behavior in what should be a pure layout fix.

Nothing about meaning changes. The same four names, the same element count, and the same check run. The existing fuzz assertions still cover it, so no new test is needed. A format check over both files should pass. I should check the other users of the array for the same drift.